Right now the program adjusts only the monitor on the serial device it found at start-up. A user who has several monitors, or whose monitor sits on another port, has to restart the program to reach it. The File menu should let the user choose a serial device while the program is running and switch to the monitor on it.

The File menu holds Save and Save As, then a separator, the recent-file list, and Exit. I want a "Serial Port..." item after Save As, with its own separator so it stands alone before the recent files. The command id is 32830, which matches the new status-bar string. The menu entry only sends the command. CMainFrame::OnCommand handles it by calling ChooseSerialPort, which runs the device chooser and then SwitchPort. Leaving the current monitor works the same way closing does today: the user is asked whether to keep changed data and can cancel, and the data is stored. So I am moving the body of OnClose into LeaveMonitor(ask). OnClose then passes m_bAskOnClose, and the switch passes true.

Edge cases. If the chooser returns an empty path, nothing happens. If the new device has no usable monitor, or has a different model, the user gets an explanation, and the panel still refreshes from the cache. Tests should check three things: cancelling keeps the current device, a failed switch leaves the earlier state in place, and the new item appears in the menu between two separators.